Knob value bubbles sometimes open below their knob and cover what lies under it, such as the knob's label. This happens because the framework puts the bubble on whichever side of the slider has more room. The editor's knobs, both those in the effect container and the input and dry/wet knobs shown in the bubble layer, should open their bubbles above the knob. They should open below only when there is no room above inside the layer. The existing behaviour should stay as it is: the bubble is kept inside the layer, its arrow points at its slider, and it hides 2000 ms after the mouse leaves.

Today the editor enables the popup on each knob itself, passing the layer as the parent. The layer's keepInside takes each placement the framework makes, clamps the bubble into the local bounds, and records the arrow shift so the look-and-feel can still aim at the slider. The layer never knows which slider a bubble belongs to. The framework allows both above and below, so a knob low in the layer gets its bubble below, over the label.

I'll have the layer register sliders through a new holdBubblesOf call. It enables the popup with the layer as parent and keeps a SafePointer in a list. In keepInside I look up the slider whose getCurrentPopupDisplay is this bubble. Before clamping, I restrict the allowed placement to above and call setPosition against the slider. If the result's top is below 0, I switch to below and place it again. I prefer this to computing the rectangle myself because setPosition keeps the framework's own geometry and arrow placement. Those calls move the bubble, so I wrap them in the moving guard so the re-entrant move isn't handled as a new placement. It is probably worth checking that setPosition triggers no other callback I haven't covered. Sliders already destroyed show up as null SafePointers and are skipped. Bubbles of sliders that were never registered are left as before.

Both call sites in the editor switch to holdBubblesOf. A test should pin down three cases. A slider near the bottom gets its bubble above it. A slider at the top edge falls back to below. In both cases the bubble stays inside the layer, with the arrow shift still correct after clamping.